The CLI's `watch` decides arrivals and departures on its own: a tag leaves as soon as one round misses it. The web console and the Java and Python layers work by shared presence rules instead. `watch` should follow those same rules, with the user able to set them (arrival, leave rounds and the like) from the command line, so that every surface reports the same presence.

Today Options carries only `interval = 1000` and `count` for watch. The tag table keeps its own round counter and marks a tag gone the first round it is missing. I want the options struct to hold a `volneda::PresenceRules` from volneda_presence.hpp, plus a `rulesGiven` flag telling whether any rule option (--arrive, --leave-rounds, …) was passed. The watch loop then copies those rules, sets `rules.interval` from `opt_.interval`, and builds `TagTable(rules)`. I am keeping interval as its own field rather than folding it into the rules because the loop already paces on it and --interval predates the rules. I am changing its default to 500, described as the presence rules' default. I should confirm that value against volneda_presence.hpp.

Argument parsing still has to fill `rules` and set `rulesGiven`, and the help text needs updating. I should probably reject rule options on commands other than watch, and reject rule values the tracker cannot work with. Tests should pin down three things. The default interval is 500. A tag missing for fewer rounds than the leave setting is not reported as leaving. JSON output goes through PresenceEventJson.